The sound code sits under a generic "platform" directory, and its device type carries a Qt name even though it only plays through our own mixer. We want the Qt-free parts grouped apart from the Qt-dependent ones, and names that say what each part really depends on. Callers such as tools, tests and benchmarks should then build against the new layout.

This file is a timing benchmark. It opens sound devices through makeSoundDevice, then waits for decoding to finish. It does that by casting each device to korvala::sound::QtSoundDevice and calling openError, which blocks until the background decode completes. The type's name suggests it depends on Qt. In fact it works against the mixer, and this benchmark builds with only the mixer and device headers. The real problem is the naming and layout. Keeping the old names with forwarding headers would only hide that, so I would rather move the Qt-free headers to system/sound/ and rename the device to MixerSoundDevice. The pieces that do need Qt, like sound_system.h, probably go under qt/sound/.

In this file only the two includes and the one cast need to change. Behaviour stays the same, and openError still blocks until decoding finishes. Every other caller needs the same update: the other tools, the long-sound and device tests, the deferred-sound test, and the file that includes the net and transfer headers. The net and transfer headers they include move to system/ as well. The build files and the header guards probably need a check too. For tests, the existing device tests already cover the behaviour, so I only need them to compile and pass against the new names.